Some HEIC photos that libheif itself writes no longer open: the decoder reports an unrecognised format. For a picture of odd width or height, libheif stores a grid holding one tile a pixel larger than the image, and codes that tile in whole blocks, so the coded picture sticks out past its declared size. A large odd-sized picture with an alpha plane also fails. Such files should decode at their true size with correct colours. Pictures whose coded size is far beyond what their items declare, or grids that ask for a much larger canvas, must still be refused.

Today `decoded_side_limit` takes the largest width or height of any item in the primary image, adds one, and hands that to libheif as its bound on each decoded side. That covers the grid canvas exactly, but it assumes every coded picture is no larger than its item says. The existing test, `NothingLargerThanTheItemsDeclareIsDecoded`, pins that strict reading: a 64 x 64 tile declared 16 x 16 is refused.

Files libheif writes break that assumption. A 75 x 61 picture becomes a grid with one 76 x 62 tile, and HEVC codes that tile as 80 x 64 before cropping it. The library checks the coded picture against the bound before it crops, so 80 is tested against a bound of 77 and the file is refused. HEVC coding blocks can be up to 64 x 64, so I plan to allow the largest declared side plus 64 rather than plus one. A second limit comes from the same bound. The library caps the pixels of one decoding at twice the pixels of the items it decodes, but counts no more than the square of the bound. With an alpha plane made as a second grid, the two grids and their tiles together can exceed the square of the largest side. So the bound also has to be at least the ceiling square root of the summed declared areas of all primary items. I plan to compute that with a small integer-corrected `ceil_sqrt`, since a plain `std::sqrt` on a double can be off by one for large values, and to take the larger of the two bounds, still clamped to `INT32_MAX`.

I could raise the bound by some fixed factor instead, but then it would no longer follow from what the file declares. Tying the bound to coding-block padding and to the declared pixel total keeps it explainable and keeps far-oversized pictures out.

The looser bound changes the old test. With 64 pixels of padding, a 64 x 64 picture declared 16 x 16 now gets through, since 16 + 64 is 80. So the test has to use a tile that is far larger than declared. I plan to encode 256 x 256 and declare it 64 x 64, which gives a bound of 128, well under 256. The canvas case moves to 256 with the same 8000 x 8000 request, and the control case decodes 256 x 256 and samples a pixel in the red half. The test's name and comment should then say "far larger", because a small overhang is now allowed on purpose.

A new test should encode through libheif and read the files back. One case is 75 x 61 without alpha. The other is 2001 x 2001 with a half-transparent bottom half, where the pixel-count limit matters. Each case should check that loading succeeds, that the width matches, and that pixels near the top-left and bottom-right corners have the expected colours within a tolerance of 12. When alpha is present the bottom colour keeps alpha 128. Otherwise it is plain BLUE, because `encode_heic` is called with alpha off.

Encoding 2001 x 2001 at quality 95 with x265's default settings is probably slow. So `encode_heic` gets an optional encoder preset that defaults to none, leaving existing callers unchanged, and the new test passes "ultrafast". The test skips when no HEVC encoder is available, as the others do.